Two tests of engine events, the plain one and the dense-pattern one, each carry the same long comparison body: run one engine through a block with the events at their frames and another with the call cut at each event, then compare sound and saved state. Only the engine setup differs between them. The duplication makes the tests hard to read and easy to let drift apart when one copy is fixed and the other is not. I want the shared check written once, each test keeping only its own cases and setup, with exactly the same behaviour and failure messages as today.

Right now ActAtTheirFramesAsACutCallDoes and DensePatternsActAtTheirFramesAsACutCallDoes each build two engines, atFrames and cut, apply a setup to both, and then run the same sequence. First a block of kBlock frames without events for both. Then for atFrames, one processRange call from kBlock to 2 * kBlock carrying the events. For cut, the same span is split at kBlock + event.frame, with actBetween applied between the pieces. Last, a trailing block without events for both. The checks are sameSignal on the two outputs and equality of saveState, each streamed with the case's description. The two bodies match line for line except for the setup. The first test selects program 1 and sets kMSizeSw and kMHoldSw, the latter from c.holdByMidi. The second selects program 6 and sets kPreDelay.

The need is plain duplication. Nothing is broken, but any change to how the cut run is built would have to be made twice, and a mismatch would quietly make one test weaker. So I pull the body into one helper, expectActsAsCutCall, that takes the input signal, the label, the events vector, and a setup callable.

For the setup I use a template parameter rather than std::function or a fixed set of parameters. The setups differ in shape: one captures the current case to read holdByMidi, the other captures nothing. Passing a lambda keeps that flexible with no type erasure. The alternative the code hints at, a single setup with program number and parameter list, would make the helper's signature carry knowledge of the parameters, and would have to grow each time a test wants something new. The helper applies setUp to both engines in the same loop as before, so both still start identical.

The event loop has to stay exactly as it was. The done cursor starts at kBlock and moves to kBlock + event.frame after each piece, and the final piece runs up to 2 * kBlock. It relies on the events being ordered by frame, as before. Events at the same frame give empty pieces between them, as they already do. An event at frame 0 gives an empty first piece. Labels go through as const char*, which is what c.what is in both case structs, so the failure messages stay the same. The lambda in the first test captures by reference. That is fine because c outlives the call, and the helper calls setUp synchronously.

Nothing else has to change. processRange, actBetween, sameSignal, noiseSignal and saveState are used the same way. The helper must be declared after actBetween and before both tests so both can call it. The doc comment should state what one call compares, since the tests now read as a case table plus a setup. Only these two tests use the pattern here. A third one with the same shape should call the helper too.

As for tests, this is a refactor of tests themselves, so what needs pinning down is that the coverage stays the same. Every case in both tables still runs through both engines. The comparison still covers both the output signal and the saved state, including the block after the events, which catches effects that appear only later. A quick check is that both tests still pass and that each still fails if actBetween is made to act at a shifted frame.